The serial port's queue of output waiting for the device is tangled into the port's private state. The queueing rules live only inside the port, and nothing exercises them without a real connection: lines that do not fit are held in order, old repeats are dropped to make room, commands that still do not fit are refused, and a line begun on the wire is always finished. I want that queue to stand on its own, with the port keeping its current behaviour, so the rules can be read and tested directly.

Right now TSerialPort::Private carries a list of Outgoing entries (bytes plus a droppable flag), a running outputBytes total, a droppedRepeats counter, and two helpers, Enqueue and ClearOutput. Enqueue walks from the oldest entry, removing droppable ones while the total plus the new line exceeds OutputLimit, counting each removal. If the line still does not fit, a droppable one is counted and dropped and anything else is refused. Otherwise it is appended. FlushOutput then manipulates the head directly. It subtracts what the device wrote from outputBytes. After a short write it trims the head and keeps it droppable only if nothing was written, and it removes the head once it is fully written.

The problem is that none of this can be checked on its own. The rules are subtle, especially the rule that a partially sent line loses its droppable flag so it is never abandoned mid-line. They are spread between Enqueue and the body of FlushOutput, and they touch the fields directly. I'd rather have one small class that owns the entries, the byte count and the drop count. It would offer Add, Head, Took, Clear, Restart, IsEmpty, Bytes and DroppedRepeats. The port keeps only its call sites and its locking, and connectionMutex still guards everything as before. The class is built with TSerialPort::OutputLimit so the limit stays defined where it is now.

I could instead just move Enqueue into a free function and leave FlushOutput touching the list. That would still leave the partial-write bookkeeping inside the port, and that is the part most worth testing. So the head handling goes behind Took(n): it subtracts n from the total, pops the head when n covers it, and otherwise trims it and clears droppable when n is nonzero. FlushOutput then writes a copy of Head, passes the result to Took, and stops on a short write as it does now.

Open and Close differ in a way I must keep. Open clears the queue and also resets the drop count, while Close only clears the queue, so the count survives until the next open. That is why there is Restart alongside Clear. The other Clear call sites stay as they are. One is when Write returns no value because the device is closed, and the other is when there is no device. SendString's three outcomes become the queue's Added enum, with the same meaning. Refused still throws the "takes no data" exception, and Dropped still makes the return value 0.

Besides the port, the new header and source need adding, and probably the build lists and whatever test target exists. The file's opening comment no longer matches, since the port now writes through the device and keeps its output in the new queue. I'll reword it to say that.

Tests on the queue alone should pin these down. A line that fits is kept in order. Room is made by dropping the oldest repeats, skipping over commands and counting each drop. A repeat that still does not fit is dropped and counted, while a command is refused, and any repeats dropped to make room for it stay dropped. Took with a partial count trims the head and makes it no longer droppable, while Took(0) keeps it droppable. Took covering the head pops it. Bytes always equals the sum of what remains. Clear keeps DroppedRepeats, and Restart zeroes it.